The step arithmetic (move a date by a day, an hour or a minute, carrying into month and year) exists in three places. The CLI table has its own copy, the search keeps a "lower the day by two, then step" trick, and the window's step buttons use logic that sits in the UI layer. These copies can drift apart, and then a CLI table row would not match what the window's buttons produce. The CLI and the search should share exactly the window's step behaviour.

Right now `Sposta` in the table code reads all five texts leniently, adds the day, hour and minute deltas, lowers the day by one and hands the result to `GiornoSuccessivo`. `Normalizza` calls it with zeros, and `Avanza` calls it with a single unit. The search has `GiornoPrecedente`, which subtracts two from the day before stepping. The window calls `ui::Passo` with a `Modifica`. These are the same idea written three ways, and the CLI cannot reuse the UI version while it lives under ui. So I am moving `Passo` and `Modifica` into astro. Next to `GiornoSuccessivo` I am adding `SpostaDiGiorni(testi, giorni)`, which lowers the day by one and then steps. `Normalizza` becomes a move of 0 days, and the search's step back becomes a move of -1.

`Avanza` then calls `astro::Passo` with the giorno, ore or minuti field, its box name and +1, passing "." as the separator. `Passo` reads the edited box and Giorno strictly and can throw `ErroreTesto`. That should not bite here, because the texts are whole numbers written back by a step, so the separator does not matter. It would still be worth confirming that the CLI always normalises before it steps. Form1 and its header need to switch to `astro::Passo` and `astro::Modifica` and use the new include.

The tests should pin down several cases. `SpostaDiGiorni` must go back across a leap February, a year end and October 1582. With 0 days it must normalise overflow, so 31/2/2024 24:75 becomes 3/3/2024 1:15, and it must drop a leading zero. Adding 366 days must work. The `Passo` tests should cover hour and minute carries, the comma separator, and the error message that names the box.